Every chunk of numbered lines starts empty, and its memory is freed once it has been written out. So each new chunk takes its memory back from the system, page by page, and this repeats for every chunk. The reader should refill chunks that are already done, to cut that allocation cost on large inputs.

Today a chunk handed to Submit either goes through the inline path in Submit or waits in waiting_ until a worker in Run takes it. Either way, the chunk is dropped once its output is written. Its lines and text buffers go with it, and the next chunk grows them again from nothing. I want OrderedChunks to keep finished chunks in a spares_ list under mutex_ and give them back through a public Spare(). When the list is empty, Spare() returns a fresh chunk reserved to kMaxLines and kMaxTextBytes. Recycle clears both buffers and keeps their capacity. It runs after Submit's inline path returns normally, and in Run after EndTurn.

A chunk whose text grew past twice kMaxTextBytes, say for one very long line, is not kept, so one odd line cannot pin a large buffer for good. The list probably stays bounded by the number of chunks in flight, but that needs a check. The code that builds chunks has to call Spare() instead of making a new one. Tests should pin down that the output is unchanged, that spares are reused, and that an oversized chunk is dropped.